The client guide in docs/CLIENTS.md has code snippets for PHP, Python (zeep) and Node.js (node-soap and strong-soap): plain calls, long polls cancelled from a second connection, and TLS with a client certificate. Nothing runs them, so a snippet can break, or fall out of step with the daemon, and nobody notices until a reader copies it. The interop test suite should run these snippets as a reader would, against a real daemon. That includes the TLS ones against a daemon that requires client certificates. Where an interpreter or the npm packages are missing, the test should skip with a message instead of failing.

The interop fixture already starts a federated daemon and drives it from PHP's SoapClient, node-soap and headless Chromium. Those runs use scripts that live under tests/interop, not the snippets in the guide. So the guide's code is never executed, and its port, certificate paths and output can drift without notice.

I want each checked snippet to be the literal text a reader sees. I'll mark the snippets in docs/CLIENTS.md with an HTML comment, "<!-- test: name -->", placed right before the fence. A helper on the fixture, run_guide, finds that marker and takes the code up to the closing fence. It then makes only the substitutions a reader would make: the documented 127.0.0.1:50359 becomes the test's port, and /tmp/pki/ becomes a certificates folder the test creates. The helper writes the code to a scratch folder and runs it with the right interpreter from inside that folder. In the same folder it links build/ (so the WSDL path resolves the way it does in the docs) and node_modules, pointing at the packages make deps pins. I considered a separate copy of each snippet under tests, but that just moves the drift somewhere else. Extracting from the doc is the only way the guide itself stays tested. A missing marker makes the helper return "no snippet name", so the equality check fails loudly.

The long-poll snippets need the daemon to end a poll. I'll give run_guide an optional release string. Once the snippet prints it, the test sends a lastScannedFile message through the existing send path, so the first long poll returns "scanned: /home/user/notes.txt". The snippet then cancels a second poll by its connection's id from another connection. Client ids vary from run to run, so the output has "client id [0-9]+" replaced with "client id N". The helper requires exit status 0 and waits up to 30 seconds both for the release text and for the exit.

The cancelled poll does not end the same way everywhere. PHP reports "Error Fetching http headers" and strong-soap reports ECONNRESET, and I'll pin each of those exactly. After each cancellation the daemon forwards a reload. The test checks it with expect_one_reload after the PHP run, and waits for a second "FWD_CMD: RELOAD" after the strong-soap run. Both snippets also have to show that an unknown id gives a Client fault on one port and a Sender fault on the other. The snippets deal with ids a PHP integer and a JavaScript number must hold, which is why these languages get their own check.

For TLS, I'll generate certificates with make_test_certificates into dir/pki. The guide refers to client.pem and client.key, so I'll symlink those names to good.pem and good.key. The daemon starts with -s and the CA, server certificate and key password. Four snippets (zeep under python3, PHP, node-soap and strong-soap) must each print just "/home/user/a&b.doc".

Both new tests skip when the node_modules folder is unreadable and point at make deps. Beyond that, interpreter availability probably goes through the fixture's existing skip logic, which I should confirm covers python3 as well. I need to add includes for iterator, regex and the tls_certs support header, plus constants for python3 and the node_modules path. The guide has to gain the markers and snippets that match these expectations exactly.